The pie chart mishandles slices whose value is not a finite number. When the vote screen cannot read a count, the value should be treated as unknown rather than turned into a number. The chart should then give that slice no share. It should still divide the whole among the valid slices, and its legend should read "--" instead of something like "-nan%". Today one infinite value can swallow the whole pie and leave the legends unreadable. Users seeing a partial or broken feed should get a sensible chart, not garbage.

In reloadData every value from the data source goes through platform::doubleValue. That reading probably follows the text rule, the same one isNumber is tested against, which rejects "nan", "inf" and "1e39". If so, a NaN the data source deliberately hands over as a double, as the vote screen now does for an unreadable count, may come out as some ordinary number. So I keep a QVariant whose type is Double or Float as it is, through toDouble, and leave every other type on the existing path.

sharesOf sums qMax(0.0, v) into the whole and divides each clamped value by it. If any value is positive infinity, the whole becomes infinite. The infinite slice's share is then inf*100/inf, which is NaN, and every finite slice drops to 0. A NaN slice depends on how qMax orders its comparison, which is fragile either way. I make a non-finite value add nothing to the whole and give it a NaN share, so the finite slices split 100% among themselves. I also guard the division against a whole that is not finite. I considered mapping unknowns to 0, but then "no data" and "zero votes" would look the same, so NaN stays as the marker for "unknown".

legendText formats the share with %.01lf, which prints a NaN share as "-nan%". I return key plus "--" when the share is not finite. In visualization type 1 the raw value text is printed, so there I use platform::isNumber on valueText to decide between the formatted text and the dash. Whoever draws the slices should probably be checked too, so that a NaN share draws no arc. Tests should cover the following:
- sharesOf with a mix of finite, NaN and infinite values: the finite shares sum to 100 and the non-finite ones are NaN.
- legendText gives key plus "--" for a NaN share and for a non-number value text in type 1.
- reloadData keeps a Double NaN as NaN.